FeederReceive and FeederSend in FeederLink each carry their own copy of the same switch. The switch turns a transport status that did not finish into the link's return value: 0 when the time limit ran out and -1 when the transfer failed. Because the rule lives in two places, the two paths can drift apart on what a timeout means to callers. I want the rule stated once and documented where it is defined, and what callers see from either path must not change.

Today both FeederReceive and FeederSend call the transport and then switch on result.status. kTimedOut returns 0, kFailed returns -1, and kDone breaks out so the byte-count checks can run. The two switches are identical. The only thing that explains the 0-versus--1 convention is the case labels themselves, so nowhere does the code say that a timeout means the transport has cancelled the transfer.

I'll pull the mapping into a small helper in an anonymous namespace, next to the two methods, with a comment that states the convention. Each call site then becomes a single early return whenever the status is not kDone. I'm choosing a free helper over a private member because it needs no state from FeederLink and doesn't belong on the class's interface. The same folding of duplicated branches is happening in SettingsStore, where two offset loaders share one body and differ only in their X defaults. Here nothing varies between the two callers, so the helper takes just the status.

One edge case changes behaviour. The helper sends every status other than kTimedOut to -1, whereas the old switch had no default, so an unlisted enum value would have fallen through to the byte checks. With the enum as it stands this makes no difference. A test should fix the mapping on both paths: for Receive and Send, a timeout returns 0, a failure returns -1, and a completed transfer with zero bytes still returns -1. For Send, a completed transfer should still return the written length minus the report id byte.